A BitTorrent peer that sends a piece which fails its hash check but disconnects before the blame is settled escapes its verdict. When the piece is later proven bad, the verdict is lost because the connection no longer points at the address. That peer is never banned and can return from the tracker list. The verdict should still reach the address the peer came from, so it is banned and named alone as the source of bad data.

Today TPeerObject::Reset drops its reference to the address when the connection goes away. CountBadPiece, CountGoodPiece, ClearSuspicion and CondemnedForData all return early when address is null. The piece store probably still holds a writer reference to the connection object after RemoveConnection. So a Proven blame arriving after the peer left falls on nothing, and DropBadPeers never sees a condemned address. The existing idle test dodges this by calling Failed on the candidate's dataTrust directly, without going through a connection. I will keep the address after reset, moved into a separate judgedAddress instead of discarded. useCount is still decremented, so the peer counts as gone. A JudgedAddress() accessor returns the live address or else the kept one, and the trust calls go through it. Non-BT accounting such as failedOutcomes stays tied to the live address only. This leaves the rules for what counts as a live peer alone and only extends where the verdict can land.

The test should rebuild the real sequence. Attach a TBtDouble to the tracker candidate and hold an extra reference as the piece store would. Count a Shared blame, then remove the connection and assert the candidate is still in the index, because the peer was only suspected. Then count a Proven blame and call DropBadPeers. The checks are that candidates empty out, the address can't be re-added, and OnlyBadDataLeft holds. badData.host should name "10.0.0.11:7000" and othersLost should be false.